The helper that loads the recording file is named as if it simply reads a whole file. That hides the reason it reads in chunks rather than taking the length up front. It should be renamed so the name says how it reads. The behaviour of playback must not change.

Today `readWholeFile` clears `contents`, opens the file with `fopen` in "r" mode and fills the string chunk by chunk. The comment above it explains why: using fseek/ftell to get a length would give a nonsense length when a directory is opened as a file. The name gives none of that away. A later reader could easily "simplify" it back to the seek-and-tell approach, or confuse it with an ordinary read-the-whole-file helper. Calling it `readFileInChunks` puts the intent in the name, next to the comment that explains it. I'm keeping the signature, the `int& error` out-parameter and the body exactly as they are.

The only caller I know of is `InputPlayer::startPlaying`. It reads `kRecordingFileName` and reports strerror(error) followed by "(nothing to play back)". That call gets the new name. I still need to grep the project for other callers or declarations of the old name, so nothing breaks. Behaviour should stay the same, so the existing tests should cover it. The directory case in particular should still fail cleanly and leave the buffer empty.